When the player launches an external program for a presentation, it can hand over only the program, its argument list and a working folder. Some launched programs need extra environment variables. The shell interface should let a caller add "NAME=value" entries to the started program's environment, while existing callers keep working unchanged.

Today Shell::startProgram takes a program, an argument list and a working folder, and starts the program detached. The Qt implementation builds a QProcess, and the test double records exactly those three values. A launched program therefore inherits the player's environment and nothing more, so there is no way to pass settings through variables. I'll add a trailing environment parameter holding "NAME=value" strings, defaulted to empty, so current callers compile as they are. A string list keeps the interface free of QProcessEnvironment and matches how the rest of the interface describes its inputs. The entries add to the inherited environment rather than replacing it.

QtShell has to match the new signature. In it, I'll start from the system environment only when the list is non-empty, and split each entry at its first '='. Entries with no name are skipped, and values may contain further '=' characters. TestShell should record the environment with each start, so a test can check that the entries arrive in order and that an empty default leaves them empty.